When `valdoran gui` is given an argument it does not know, the error reads the same for a stray operand and for a mistyped option. A malformed option such as "--list-widgets" with a trailing newline should be named as an option, so users can tell what went wrong.

Today `parseGuiOptions` in main's file handles everything after `gui` except `--simus`, `--list-widgets` and `--frames` with what follows it through one fallback. That fallback returns "gui does not take \"…\"" with the word run through `printableLine`, which escapes controls such as a newline as \x0A. So "--list-widgets\n" gets the same wording as "window.png", and nothing tells the user that the newline broke an option name. The usage text and `usageError` are moving out of main into a shared command-line unit. I plan to give the unknown-argument message its two forms there, where all the gui options are parsed, and not in main.

I probably tell the two cases apart by a leading dash. A word that looks like an option gets "gui does not take the option \"…\"", and anything else keeps the plain form. The test should pin both. "window.png" still expects "valdoran: gui does not take \"window.png\"" with exit code 2. "--list-widgets\n" now expects the option wording, still escaped to \x0A, still on one line and still exit 2. The "--frames" value message with "1\x0A2" should not change, and the missing-DISPLAY cases should still exit 1.